The designer's tool bars now float in windows of their own instead of Qt's built-in floating, but saving and restoring bar positions still only understands Qt's floating. A floating bar is recorded with the bar's own position and visibility rather than its window's. On the next showing it does not come back in a float window where it was left. A window saved off every screen is not brought back onto one. Bars should reopen floating, docked and shown or hidden exactly as the user left them.

Today the save routine takes each bar's floating flag from `bar->isFloating()`, its visibility from `!bar->isHidden()` and its X/Y from `bar->x()`/`bar->y()`. It writes the dock name only when the bar is not floating. The restore routine applies the window's saved `ToolBarState` through `restoreState`. Then, for each bar with a key, it re-docks by the saved `DockName` if the state was missing, calls `setVisible`, and nudges a Qt-floating bar back on screen using its frame geometry. Once the designer moves a torn-off bar into its own float window, none of this holds. The bar is not Qt-floating, its position is relative to that window, and hiding the bar is not the same as hiding the window. `restoreState` cannot place a bar that has been taken out of the main window's layout.

The helper should not learn about the designer's float window type. I'll pass in a small set of callbacks: one to ask for a bar's float window (none while docked), one to float a bar at a point, one to dock it at an area, and one to set whether it is shown. The designer supplies them from its own methods. This keeps the registry format the same and keeps the main-window-state logic in the helper, where it already is.

On save, if a bar has a float window I treat it as floating, and I take visibility and X/Y from that window. The test `floatWindow || bar->isFloating()` keeps any ordinary Qt floating counted as well. Width and Height stay the bar's own, and DockName is still written only when docked.

On restore, ordering matters. First I read every bar's saved record into a list: floating flag, rect, visible flag, and dock area from `vlDockArea`. Each key is closed before the form key is opened. Bars with no key are skipped, as they are now. Any bar that currently sits in a float window but was saved docked is docked again before `restoreState`. Otherwise the state has nothing to place it with. If its saved area is empty I fall back to `Qt::TopToolBarArea`. After the state is applied, each saved-floating bar is floated at `vlOnScreen(place.rect, screens).topLeft()`, so a window left off every screen comes back onto one. A docked bar without restored state is moved with `addToolBar` only when it has a known area different from its current one; an unknown dock name still leaves it where it is. Visibility goes last, through the shown callback, so a floating bar's window is what gets hidden or shown.

Elsewhere, the designer needs the float window bookkeeping, the methods behind the callbacks, and a `BarPlaces()` that builds them. Both `SaveState` and `RestoreState` have to pass it. `FormHide` should hide the float windows so they return with the next showing. The tool bar menu's check marks have to read the bar's shown state rather than `isHidden` on the bar. The header declaration changes too, and it needs `<functional>`.

The existing off-screen test should now assert that the restored bar has a float window, that it carries the bar's caption, and that the window's frame top-left lies on the first screen. Further tests are probably worth adding. One would restore a bar that was saved docked while it is floating now, and check that it ends up docked. Another would hide a floating bar, save, and restore, and check that its window stays hidden.